Several form sources have drifted from the project's formatting style. Some lines are too long, such as the crearBarra calls listing many toolbar buttons, and one include list is out of alphabetical order. They should be reformatted to match the project's formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In frm708PagoCuenta::crearControles the call that builds picBarra passes the whole button list to crearBarra on one line, and that line runs past the column limit the formatter enforces. The same pattern shows up in the other forms. In frm708ListadoSalas and frm708ImpuestoDeterminado the call is longer still. There is also a multi-line ternary, a lambda passed to conAvisoDeErrores, the kSemanas initializer, and an include of nodos_arbol.h placed ahead of modelo_ddjj.h. The cause is not a bug: the code was written or edited without running the formatter.

I want to apply the formatter's output rather than hand-wrap lines, so the result matches what a format check expects. For this file that means breaking after the assignment and indenting the crearBarra call on its own line. Nothing semantic changes: the same buttons are passed in the same order. A build is enough to confirm that. The real check is that the formatter's check mode reports no differences afterwards.